The Kotlin name tests only check that a few sample names are written as typed and that keywords get backquotes. Nothing pins down which words count as Kotlin hard keywords. If a hard keyword is missing from the list, generated Kotlin fails to compile. If a soft or modifier keyword is added by mistake, names like `data` or `value` get backquoted for no reason. We want a test that fixes the exact set.

The existing Kotlin name test walks a small table of name/written pairs through kotlinMappedName. It shows that names pass through and keywords are quoted, but it never enumerates the keyword set. isKotlinHardKeyword and kotlinName could drift without a failure. The header says hard keywords ("class", "in", "typeof") can never stand bare, while soft and modifier keywords ("data", "value") can. So I want a test that lists all twenty-eight hard keywords and asserts that count, so the list itself can't be silently truncated. For each word it should check that isKotlinHardKeyword is true and that kotlinName wraps it in backquotes.

The negative side matters just as much. Soft and modifier words ("data", "value", "open", "get", "set", "import") must stay bare. So must near misses: "Class", because case matters, and "vals", a longer word with a keyword prefix. The Go and Dart name tests are getting parallel exhaustive keyword tests, so this keeps the three generators consistent.